Parsing a Read, Write or Subscribe request with thousands of items builds the whole item list into the DOM tree, and the operation then copies every item into the kit's records. For a moment the request holds each item twice, so peak memory is about double what it needs to be. I want the parser to hand chosen elements, each complete with attributes, text and children, to a caller-supplied object as each one ends. Those elements should then leave the tree and free their memory, while anything the caller keeps from them stays valid for as long as the document lives.

Today the Builder allocates every element, its attribute-value array and its children from the tree's arena, and `link` attaches each element to its parent. The operations then pick up the items afterwards with something like `childrenNamed(kNs, "Items")`. The arena is a plain bump allocator: blocks are chained through `before` and freed only in the destructor. Memory therefore grows with every item, even though each item becomes a kit record soon after it is read. No single object can be freed on its own.

The arena can't free single objects, but subtrees are built in strict nesting order. So I add a `Mark` that records `last_`, `next_`, `end_` and `block_`, and a `release` that deletes blocks newer than the marked one and restores the cursor. When `start` decides an element is taken, I take the mark before `make<XmlElement>`. I keep it in the `Open` entry along with a `taken` flag, and I skip `link` so the element never becomes a child. In `end`, after the text has been placed, I call `taker->take` and then release back to the mark. Nested taken elements still satisfy "newest mark still in use", because the inner one always ends first. I considered a separate streaming pass, or pruning the tree after parsing. Neither lowers the peak, and a free list would go against the arena's design.

Shapes are the trap. `Shapes` caches stored shapes in `shared_` and reuses them for later siblings. If the first item's shape sat in the tree arena, releasing that item would leave a dangling pointer in the cache. So `stored` moves its attributes, types and the shape itself into the other arena through new `keepAllLasting` and `makeLasting`. That arena lives with the document. Taken items also need their decoded attribute values and texts to stay valid after release, as the taker contract promises. Those probably already land in the texts/copies arena, but I still need to confirm it, and to check the shape that `withTextQName` builds.

The Builder needs direct access to `tree.arena` for marking, the taker pointer, and a parallel `openElements` vector. `wants` and `take` receive that vector: the open elements, outermost first, with the children each has so far. I push to it in `start` and pop in `end` before calling `take`, so the span excludes the element itself. The root is never offered to the taker, because of the `!open.empty()` check. Because taken elements aren't linked, `open.back().lastChild` doesn't change, so a later sibling's shape hint is the last kept sibling. That is only a hint for `find`. `parseXml` gains a defaulted `XmlElementTaker*` parameter, so existing callers keep working.

Elsewhere, the operations replace `requestItems` with a `RequestItems` taker that fills the read, write and subscribe vectors directly. Paths and client handles that most items share are stored once through `ItemTexts`. `take` is `noexcept`, so failures have to be saved and raised later. That logic lives on the operation side.

The test parses a message with `i` elements under `l` plus two thousand and one under the root, and takes only those under `l`. It should check that the taker receives exactly two elements and that the parent passed is `l`. It should check that an escaped attribute and a child's text still read "a&b" and "x<y" after parsing, when the arena has been released. It should also confirm that `l` keeps only `j` and that the 2001 root-level `i` elements all remain.